Starting a thread pool with many workers fails under a tight address-space limit even when there is room for every worker's stack. Each worker makes its runtime state, including its first allocation, before the next worker's thread is created, and that allocation reserves the address space of an allocator arena. So the arenas of early workers use up the room that the later stacks need, and the pool reports it could not start a worker. The pool should create all its threads first. It should still hand out only workers that are named, prepared and running, and a worker that cannot be prepared should make the start fail cleanly with an error.

Today ThreadPool::start calls start_thread once per worker. start_thread creates a detached thread with a Handshake and waits on it. The trampoline names the thread, makes the thread's runtime state and reports Ready or not, and only then does start_thread return. The loop therefore alternates between one stack and one thread's state. A worker's first allocation also reserves the address space of its allocator arena, so every arena lands before the next stack is created. When address space is limited, later stacks probably fail for lack of room, and the pool reports "could not start worker thread i" even though the stacks alone would have fit.

The fix is to create every stack before any worker makes its state. I am splitting the thread-creation part of start_thread into a helper, spawn, that takes the Handshake pointer. With a handshake, the trampoline behaves as before. With a null handshake, it names the thread and runs the body directly, and the body is responsible for preparing itself. start_thread keeps its contract: it spawns with a local Handshake and waits for the outcome. I could have kept calling start_thread and made preparation lazy, but then a failure would surface as a process-ending allocation inside a task, which is exactly what the trampoline's comment says preparation exists to avoid.

In the pool, workers are spawned with no handshake. ThreadPool::run first waits on started_cv_ until a new open_ flag or stopping_ is set, and returns if the pool was not opened. After the loop has created every thread, start sets open_ under the mutex and notifies. Each worker then calls prepare_thread() and increments either started_ or a new unprepared_ counter. A worker that could not prepare returns without entering the task loop. start waits until started_ plus unprepared_ equals threads. Waiting only on started_ would hang forever once any worker fails to prepare.

The failure paths need care. The old cleanup set stopping_ and notified ready_. Now there are workers parked on started_cv_ waiting for open_, so the cleanup must notify that condition too. I am moving it into a small stop lambda used by both paths. If a spawn fails partway through, open_ is never set, so the workers already created see stopping_ and end without preparing. If some workers cannot prepare, start sets the error to "worker threads could not get their thread state (out of memory)". It must drop its lock before calling stop, because stop takes mutex_ itself. The prepared workers then end through stopping_ and ready_, as before. As before, the pool object itself is never freed, since workers may still be on their way out.

The header's comment and members have to follow. The start documentation should say that workers are prepared as prepare_thread() does, after every worker's thread exists, and that a failure to prepare also yields nullptr and an error. The members gain open_ and unprepared_, and started_ now means named and prepared. I should check that prepare_thread is reachable from this file and behaves the same as what the trampoline does with a handshake.

A test should start a pool with a moderate worker count under a lowered address-space limit that fits the stacks but not the stacks interleaved with arenas, and check that it succeeds. It should also check that start returns only after every worker is prepared, so a task run right away finds its state present. If preparation can be made to fail, probably by lowering the limit further after the stacks exist, the test should check for nullptr, the new error text, and no hang. A spawn failure partway through should still report the failing index and leave no worker waiting forever.